The EXIF round-trip test that checks values with exiftool finds the tool by running a POSIX shell command that sends output to /dev/null. That breaks on Windows. The tool check should work on every platform, and the skip message should match the wording the other image tests use.

Right now ExifRoundTrip.ExiftoolReadsBackTheValues calls std::system("exiftool -ver > /dev/null 2>&1") and skips with a hand-written "exiftool not installed". That redirect only makes sense under a POSIX shell, so on Windows the probe fails even when exiftool is installed. The JPEG and PNG helpers are being moved off their own popen/sys/wait.h versions of HaveTool and RunCommand onto one shared test_platform.h. The other tests that skip now do so with ToolUnavailable(name). This file should use the same helper rather than keep its own shell call.

So I include test_platform.h and call test::HaveTool("exiftool"). If it returns false, the test skips with test::ToolUnavailable("exiftool"). I write the test:: qualifier out because nothing in this file appears to bring those names in unqualified. Whether the system call still needs <cstdlib> here needs a look. The body of the test stays the same. The check to confirm is that the test skips cleanly without exiftool and still runs and passes when exiftool is on PATH.